The database path taken from the connection string's "Data Source=" is used exactly as written. On a case-sensitive file system, a database file whose name differs only in letter case (say KORVA.MDB) is then not found. It should be found the way the original platform found files, ignoring case.

Right now DataSourceOf pulls the value after "Data Source=" (the key itself already matches in any case), swaps backslashes for slashes on non-Windows, and returns that text unchanged. So the opener gets "folder/korva.mdb" even when the disk holds "Korva.mdb". The mismatch comes from the Windows-style spelling of the path. It is not a real missing file.

I'd rather pass the converted path through platform::FindPath than write my own directory scan here. JoinPath is meant to find its result the same way, so both lookups stay consistent. FindPath keeps a name that exists as written. Otherwise it takes the case-insensitive match, choosing the first in code-point order when several exist, and it returns the path unchanged when nothing matches. That way a missing database still fails with the path the user gave. The lookup has to run after the separator swap, or FindPath will split on the wrong separator. A test should check three things: a differently-cased file is resolved, an exact match wins over case variants, and an absent file leaves the path as written.